The arcade rider's steering limit ignores how the ground under the front wheel is banked. On a berm's face, which is banked into the turn, the bars stop at the flat-ground grip turn, so the rider cannot carve the tighter line the berm actually holds. On off-camber ground the limit allows more turn than the tyre can hold. The limit should follow the bank, in both steering directions.

In `steering_tic`, when `r->arcade && front`, the lock is capped by the curvature the front tyre's grip holds at this speed. That curvature is `arcade_turn_share * tan(front_grip_lean) * g / v²`, with v floored at 1. The friction share is handled correctly, but the ground is treated as level. On a bank of angle b toward the turn, the sustainable lateral acceleration is g·tan(b + atan μ), not g·μ. So I turn the existing grip term into an angle with atan, add the bank, and take tan of the sum. This is the standard banked-curve result, and it reduces to the old value when b is zero.

The bank's sign depends on which way the rider steers. I negate `front_ground_bank(r)` when `r->steer > 0`. I still need to check that the helper's sign convention matches that. The summed angle can go negative on steep off-camber ground, and it can approach π/2, where tan blows up. So I clamp it to [0, 1.4], which gives zero turn or a large but finite curvature. The lean cosine and the rake division stay as they are. The comment should explain the berm case. Tests should check three things: flat ground gives the old lock, a berm into the turn raises the lock, and the same berm with the opposite steer lowers it, down to a zero lock under the clamp.